The window benchmarks each carry their own copy of the same startup code, and they disagree on what a failure is. Some stop when startup misses its limit and some carry on. Metrik exits 0 even when a reaction is too slow. All of them should share one driver, always report both startup and reactions, and fail whenever either misses.

Each benchmark's main does the same things. With one argument it runs as the offscreen child: showOnce compares the mode to a hard-coded lowercase name and falls back to showYardstick for any other mode. Otherwise it forces the offscreen platform, calls reportStartup and then measures reactions. The copies have drifted. Retorte, Gruppe and Metrik return 1 right after a failed startup report and never measure reactions. Wildnis and Reise keep going. Metrik prints its limits but returns 0 even when a reaction misses them.

I'll put this flow in one helper next to reportStartup. It takes the program name, a child callback that takes no arguments and a reactions callback that returns a bool. The child mode is the program name in lowercase, and the built path is the base directory plus the name. The helper runs reactions even when startup fails, so the output always has both parts, and it returns 1 if either fails. Each benchmark's body becomes a function named reactions. Metrik should now return false when change or switchCategory is over kReactionLimitMicros. Retorte and Gruppe still return true unconditionally, which is worth a later look. A test should pin the exit code, nonzero when either half fails, and check that the child mode sends the program's own name to showOnce and any other mode to showYardstick.